The document editor's output toolbar cannot send a finished proposal or other document to anyone. The user has to save a PDF by hand, find it, and attach it to a message. Two more gaps make this worse. The Save-as-PDF dialog always opens in the generic estimates folder with no name filled in. Printing goes straight to a bare printer dialog, with no way to see the pages first, and printing a selection loses the document's paper size and its headers and footers.

What is wanted:
- A way to e-mail the current document as a PDF attachment from the toolbar.
- A sensible proposed PDF name and place beside the estimate.
- A print preview to print from, in which printing a selection keeps the document's own page setup.

Today DocEditor dispatches the "PDF" key by calling pdfFileName() with no arguments. That dialog always starts in ctx_.estimatesDir() with an empty name. "Print" builds a QPrinter and runs printDialog, a QPrintDialog with PrintSelection enabled when the cursor has a selection. When the user picks a selection, it copies the selection into a fresh QTextDocument and prints that with one-inch margins. That fresh document carries only the default font, so the selection loses the source's page setup and its running heads. There is no "Email" key at all. OutputTab needs a new action that emits buttonClicked("Email"), and the header comment on tbToolBar_ButtonClick should list it.

For e-mail, I want one flow. The user presses the button, the current document becomes a PDF beside the estimate, and a new message opens in the user's mail program with the PDF attached. On the desktops I target that means xdg-email. I'll keep program and argument building in a MailCommand helper and keep file placement in DocumentFiles::pdfPath, so that Save-as-PDF and e-mail agree on the same proposed path. pdfFileName then takes that proposed path as its starting point.

The process is launched through a replaceable mailer function, the same way the other dialogs are injected for tests. It must report exactly once. finished can follow errorOccurred, and FailedToStart never produces finished, so I'll share the callback through a shared_ptr and null it after the first report. A crash maps to code 4 and a failure to start maps to -1. MailCommand::problem turns the code into a message. The callback captures a QPointer to the editor, since the tab may be gone by the time the mail program exits. The owner's record holds no e-mail address, so the user addresses the message. The subject is the document title, plus " – " and the company name from CoInfo/Name when that is set.

The title comes from the current sub-tab text, trimmed, with "Document" when it is blank. savePdf should use the same value for the PDF metadata. Edge cases:
- An empty document gets a warning instead of an empty attachment.
- The target folder may not exist, so I mkpath before writing.
- A write failure goes through reportWriteFailure, and no mail is sent.

For printing, I'll replace the dialog with a PrintPreview::Run. The QPrintDialog selection option disappears with it, so I'll ask first with Yes/No/Cancel when text is selected, defaulting to No (the whole document). For a selection, I copy the Rtf page setup and every running head onto the partial document, so it prints on the document's own paper with its headers and footers. frmPrint's blank forms should move to the same preview, titled by the template's base name.

Tests should pin down several things:
- The proposed path is handed to pdfFileName.
- E-mail writes the PDF and calls mailer with MailCommand::arguments.
- An empty document warns and never calls mailer.
- A -1 exit code produces a warning.
- The mailer's done callback fires once even when both signals arrive.
- Print with a selection honours Cancel, No and Yes.
- The previewed part keeps the source's page setup and running heads.